The element-response view and the deformed-shape view both build the look of their own figure from duplicated code: size, DPI, white face with a black edge in 2-D, or "whitesmoke" with 3-D axes in 3-D. Unify this so the two views cannot drift apart in appearance.

Right now PyplotElementResponseDrawing::open builds a FigureLook from figSizeH, figSizeV and DPI. For 3-D it calls plt_.enable_3d(), sets a whitesmoke facecolor and gives the axes a 3-D projection with the same facecolor. Otherwise it sets a white facecolor and a black edgecolor. The deformed-shape open() has the same block, keyed on threeD_ rather than m.dim == Dim::Three. I'm moving that logic into one shared function next to the other view helpers in view_context, declared in its header. That header then needs pyplot.h so FigureLook and Pyplot are visible there.

Each caller keeps its own branch between its own figure and a given one, and keeps its own figure-name prefix. Only the look is shared. The helper has to keep enable_3d() ahead of setting the 3d projection, because the projection has to be registered before plt_.open uses it. Since the helper takes the Pyplot as const, enable_3d() probably needs to be callable on a const object, and I should check that. A test should check, for both views and in both 2-D and 3-D, that the figure and axes keyword dicts match the values listed above exactly.